Questions containing very deeply nested terms can overflow the call stack and crash the process while they are being decided. Deep terms are walked recursively in many places. A question whose terms nest hundreds of thousands of levels deep should be read and answered normally, with the answer, statistics and log handled as usual, rather than bringing the session down.

Session::answer currently parses the text into a Trs and asks either certifier_.decide or prover_.decide, depending on options_.certificate. For innermost problems it then passes the answer through innermost_answer, and all of this runs on the caller's thread stack. The parser and printer are meant to walk with explicit stacks. The new parser test pins that down with a tower of 200000 nested f( around g(x,a): it checks that the innermost subterm prints as g(x,a), that depth is the inner depth plus kDepth, and that printing the left side gives back the original text. Deciding still recurses over terms in many places, though, and a term that deep probably exhausts the default stack.

Rewriting every recursive walk to use an explicit stack is a large job, so I'll run the whole body on a large stack via run_on_large_stack from large_stack.hpp: parsing, deciding and the innermost adjustment. The Trs then lives inside the lambda. Only the Answer has to come out, which means declaring `a` before the call and assigning it inside. The timing, statistics and logging stay outside as they are. ParseError thrown inside must still reach the caller, so I need to check that run_on_large_stack carries exceptions back across to the calling thread.